When someone dismisses one of the program's questions with Escape or the dialog's close box, the outcome is not clearly defined. That matters most on "Save Your Changes?", where dismissing the box must never discard the edit. Escape and the close box should give the harmless answer. On the delete warning that is Cancel. On "Save Your Changes?" it is staying in the editor with the edits kept. On the overwrite question it is leaving the stored form alone. Separately, when the desktop session ends while edits are unsaved, the program should ask before losing them, and should refuse to end the session if it is not allowed to ask.

The main-window tests drive every question through the recording message box. They queue a definite button, such as Ok, Cancel, Yes or No, and then check the text, icon, buttons and caption of the request. None of these tests says what happens when the user presses Escape or clicks the box's close button. For a Yes/No question, Qt probably picks an escape button on its own. If it picks No on "Save Your Changes?", a reflexive Escape would throw away the user's work. Each question therefore needs an explicit escape button: Cancel on the delete warning, Yes on the save question (stay and keep the edit), and No on the overwrite question (replace nothing). I want each request to carry that choice so the tests can compare it.

The recorder also needs a way to answer "as if Escape" instead of naming a button. I'll use a queueEscape call that hands back whatever escape button the caller declared. The delete test and the saving test then each gain an Escape row that expects the same result as Cancel or No. Both tests branch on MessageBox::NoButton to choose between queueEscape and an ordinary queued answer. The side-button, closing-guard and saving tests each gain a QCOMPARE on the request's escape field.

The recorder alone cannot prove that the real dialog honours the escape button, or that its close box is enabled at all. So I'll write one test against QtMessageBox. It installs QtMessageBox with MessageBox::setInstance, acts on the modal QMessageBox from inside its event loop, and restores the recorder afterwards. The existing whenModal helper does exactly this kind of acting from inside a modal's loop, but it is copied verbatim into two other test files. Rather than make a third copy, I'll move it into a shared support header and include that header in all three files.

The real-box test covers three ways of leaving the editor: the two Command14 side buttons and the window's own close. For each of those it covers both Escape and the dialog's close box. It should check that the question text starts with "Save Your Changes?". It should check that the box actually went away, since a close box that does nothing would leave it showing. The form must stay visible, Form2::closed must not be emitted, and when the window's own close is used, form->close() must return false. The editor must still be on the PrintSave page. Focus should come back to the title box; I'll use QTRY_COMPARE for that because focus may settle a moment later. Finally, unsavedChanges must still be set and the typed "Wichita" must still be in the field.

Session ending has its own cases. I'm testing it through Form2's sessionEnding, which takes a callback asking the session for leave to interact. If nothing is unsaved, the session should end without asking the session for leave and without showing a question. If edits are unsaved, the form asks for leave exactly once. If leave is refused, the session is kept without a question being shown. If leave is granted, the form shows the exit-worded "Save Your Changes?" with Yes/No buttons and Yes as the escape button. Answering No lets the session end. Yes and Escape keep it, leaving the editor on PrintSave with the changes still flagged.

When the session does end, the window's later close must not ask the same question again. The test clears the recorder, closes the form, and expects close to succeed with no new requests.